When record-size calibration fails or hasn't finished, the multitouch tracker reads no positions at all. Progress feedback stops, and the logs don't show what the raw finger records look like on the affected machine. I want progress to keep coming at the default size before calibration. I also want the logs to show the record layout and any finger states not seen before, so unfamiliar hardware can be diagnosed from a user's log.

Right now handleFrame reads positions and states only once m_stride is set, and geometryStep runs only when both m_progressGate and m_stride hold. On a machine where calibration hasn't settled, the hash stays empty and nothing moves. States are gathered as strings, and apart from the one-time live line (m_liveLogged) little reaches the log. I'll read at m_stride.value_or(TouchpadFrames::defaultStride) and drop the m_stride condition from the progress step. Swipe and pinch judgments should still depend on calibrated geometry, so I need to check that m_geometryReliable keeps those gated. Reading stays limited to records wholly inside the frame, because readRecord returns nothing past the end.

For the log I'll collect states as a QList<qint32> and move the logging into a private logDiagnostics in the header. It writes a layout dump once, when at least two fingers are down (m_dumpLogged). The dump covers the first two records' 32-bit words up to the stride, each read as a float. After that it logs a line whenever a state not in m_seenStates appears. Those lines are limited to one per half second using m_lastStateLogUptime, which keeps a noisy device from flooding the log. The header needs QList and QSet. Tests should cover four cases: progress steps before calibration, no swipe or pinch from uncalibrated data, a single dump, and the rate limit on new-state lines.